The HTTP client's final response gives only the status code. Callers cannot see the reason phrase, or learn that the body arrived with a content coding such as gzip that they never asked for. A GET also does not follow 308 redirects. All three should be covered.

Today Response holds the status and the final Set-Cookie values, and get follows 301, 302, 303 and 307. I want Response to also carry the reason phrase and the raw Content-Encoding value. Requests never ask for a coding, so a gzip or br body is one the server chose on its own. I will leave the body as sent rather than decode it, and let the caller decide. Where the status line has no reason phrase, I fill in the code's standard one, so a bare 404 reads "Not Found". A code like 555 that has no standard phrase gets an empty string. A phrase that was sent is kept exactly, inner double spaces included. Both fields must come from the final response only, not from a redirect along the way that had its own Content-Encoding.

The parser still needs checking to make sure it keeps the phrase and the field. A test should pin down each of these cases. I also add 308 to the followed redirects and to the doc comment, and extend the redirect test loop to include it. The tests also move the head-size limit from 8 KiB to 64 KiB, so that limit in the parser needs raising too. The boundary should be exactly 65536 bytes, counted as sent, for both CRLF and bare-LF heads.